Adding a multi-image file, such as a multi-page TIFF, to a PDF reads every image into memory before any page is made. Large files can use a lot of memory this way. Each image should be decoded, placed on its page and released before the next one is read. A file whose decoding fails partway should contribute no pages at all, not a partial set.

Today LoadSourceImage takes a maxImages argument and calls ReadImageFile, which keeps every decoded representation on the KitImage. The PDF path then converts them all at once, so peak memory grows with the number of images. When reading fails, it falls back to decoding WebP into a temporary TIFF, either because the extension is .webp or because the error is kImageUnknownFormat. I want a callback-driven ForEachSourceImage built on DecodeImageFileEach. Each decoded image becomes the context's only and current representation while the callback runs, the callback is told whether another image follows, and the representation is cleared afterwards. The alternative, keeping ReadImageFile and freeing representations after conversion, still holds everything in memory at once.

The WebP fallback should apply only when no image was handed on yet. After the first image, a decode error or an XException or bad_alloc thrown by the callback returns false instead. LoadSourceImage becomes a one-image wrapper that keeps the first representation. AddImageFileToPDF computes the resize target once, through a split-out ResizeTarget, and then prepares each later representation. If ForEachSourceImage returns false, it removes the pages it added. Tests should cover a multi-page TIFF giving one page per image, a WebP input still converting, a file failing midway leaving the page count unchanged, and a callback returning false stopping early.